The statement office tests each register their own global environment that makes a temporary home, runtime dir and office profile. Other test files do the same thing their own way. When these tests are linked into one program, their setups collide. The test program should have a single office environment that every suite shares.

Right now this file defines an OfficeHome environment and registers it with AddGlobalTestEnvironment. Its SetUp makes a directory with mkdtemp under /tmp, creates home and runtime folders in it, points HOME and XDG_RUNTIME_DIR at them, and calls SetOfficeProfileFolder. Its TearDown calls ShutdownOfficeSuite and removes the directory. Another test file also registers its own environment, officetest::OfficeEnvironment with kHoldSuite. If both end up in one binary, HOME gets overwritten, the profile folder is set twice, and the suite is shut down more than once, in an order that depends on which environment was registered first.

I'll drop the local class and its registration, and leave a comment saying the home and profile come from the program's one office environment in ShippingOfficeEnvironment.cpp. I'm not keeping a per-file guard, because any per-file copy would duplicate the same setup and teardown. I still need to confirm that the shared environment is linked into this test target and that it sets the same HOME, XDG_RUNTIME_DIR and profile paths, plus the shutdown. A useful test is that the full binary runs every suite, shuts the suite down once, and leaves no temporary directory behind.